Profiles kept under /dev/shm, or on any other file system mounted below /dev, are refused as if they sat in the device folder itself. Writing a profile there should work like anywhere else. Only the real device file system should stay off limits.

Today isDeviceFolder resolves the folder with realpath and treats it as the device folder when the resolved path is "/dev" or starts with "/dev/". That rule is purely textual. So /dev/shm, a tmpfs where people reasonably keep scratch profiles, is lumped in with /dev and every write there is refused. I keep the path test, because it still catches links that lead into /dev. When it matches, I stat both the resolved path and "/dev" and count the folder as a device folder only if their st_dev values are equal, meaning they are on the same file system. If either stat fails, I keep the path verdict, which leans toward refusing. I could have made an exception for "/dev/shm" by name, but that misses other mounts under /dev. Comparing devices covers them all.

The existing test already checks that a profile that is a link to /dev/null is refused and that nothing gets created. I extend that test to write a profile into a folder under /dev/shm named after the pid and expect the write to succeed. That step runs only where /dev/shm exists and is a separate mount from /dev, because some systems lack it. The test removes the folder afterwards.